Barcodes printed on raster and printer devices come out uneven. With a fractional wide-bar ratio such as 2.5, the same element ends up 2 pixels wide in one place and 3 in another, depending on where it falls, which hurts scanning. A symbol that cannot fit its box is squeezed down to one-pixel modules and drawn anyway, with no sign that anything is wrong. 2D codes always stretch to fill their box, even when the object's auto-size setting says it should follow the zoom. Finally, nothing can work out the module size in advance, so printing cannot warn about barcodes that will print too small.

At the moment `linearModule` takes `zoom * pixelsPerUnitX`. When snapping, it rounds that to a whole pixel with a floor of 1, and drops to the floor value if rounding up would push `module * symbol.width` more than half a pixel past the frame. `paintLinear` then rounds every bar edge on its own with `snapIf(snapped, r.x * module)`. That per-edge rounding is the cause of uneven bars. With a one-pixel module and a 2.5-module wide bar, an edge at 10.5 and one at 13 give 2 pixels, while an edge at 12 and one at 14.5 give 3. Either way the drawn width depends on position. `paintMatrix` always fits the box, takes the floor when snapping and never goes below 1. So an oversized symbol is simply squeezed, and nobody is told.

To fix the widths I will collect every distinct edge x from the rects into an ordered map. I place the first edge by rounding its absolute position. Each edge after that goes at the previous device edge plus the rounded gap, with at least one pixel per gap. An element of a given module width then gets the same pixel count wherever it stands, and no bar or space collapses. The trade-off is that the total can drift from `module * width`. That is acceptable because the per-element widths are what scanners read. Lookups go through `edges.at(x)` with the same `r.x` and `r.x + r.width` expressions that built the keys, so the doubles match exactly.

Module choice moves into a shared helper, `fitModule`, in module_size.h. It returns a `ModuleFit` that carries the pixel count and a problem text. The rule becomes: pixels of zero or less mean "do not draw", and a non-empty problem means `paintBarcodeError` draws the error box instead of a squashed symbol.

The `autoSize` option changes what the module is based on. For linear codes it is forwarded to `fitModule`. For matrix codes, auto-size uses `zoom * matrixPixelsPerModule * pixelsPerUnitX`, rounded to at least one pixel when snapped, and the symbol may overrun the box by that rounding. Without auto-size the matrix module still comes from fitting the box; when snapping, the floor of that fit goes through `fitModule` so that a symbol with no whole pixel available is reported. Hexagon symbols stay unsnapped, as before, and take the exact module.

For the print path to warn ahead of time, the same module logic has to run without a painter. `makeFrame` will take the logical-to-device `QTransform` instead of a `QPainter`. A new `deviceModulePixels(toDevice, target, symbol, options)` will build the frame the same way `paintBarcode` does and return the pixel count, or 0. The printing code can then feed this into its device warnings at the printer's resolution, and the object printer sets `options.autoSize` from the barcode object. Because `paintMatrix` now receives the module and aspect as arguments, choosing the module and drawing stay separate, and both callers share one code path. The header comment on `snapToDevicePixels` needs rewording too, since the "round down when rounding up overflows" rule belongs to `fitModule` now.

Tests should cover the following. With a wide-bar ratio of 2.5 and a one-pixel module, every wide bar must have the same device width, and no element may come out narrower than one pixel. A non-auto-size symbol in a box too small for one pixel per module must draw the error box. An auto-size matrix must follow zoom rather than the box. `deviceModulePixels` must agree with the module `paintBarcode` actually uses, including returning 0 in the error cases and for invalid symbols.